The page's `process.exit` call silently treats a `code` that is not an integer, or that does not fit an int, as if it were missing or converts it unchecked. Out-of-range or wrongly typed exit codes should instead be rejected with a clear "i32" error, consistent with how other numeric arguments are validated.

Today the exit handler only accepts `code` when `is_number_integer()` holds and then calls `get<int>()`. Any other type, such as a string or a float, falls back to 0 without complaint. A large integer is narrowed without any range check. The json reader module already offers `read_u16`, `read_u32` and `read_u64`, built on `read_unsigned`, but it has no signed reader. Exit codes can be negative, so the unsigned helpers don't fit. I'll add a signed 32-bit reader next to them, with the "i32" label, and declare it in the header.

nlohmann reports non-negative integers as unsigned, so I check `is_number_unsigned` first. That value must not exceed int32 max. Otherwise a signed integer is range-checked against both bounds. Floats, strings and everything else get an `invalid_type` failure. The argument helper's `optional_i32` will probably build on this. Tests should cover the exact min and max limits, one past each of them, a float, and a string.